Searching for a single word "whole" is still slow on large collections, because it confirms matches by reading texts instead of answering from the word index. It should be answered from the index alone and return exactly the rows a full reading would find. That includes words the tokenizer glues to newer characters such as emoji. The single-word "anywhere" search also walks the vocabulary term by term, which should be cheaper. Callers also need to know how often each matching term holds the word, so they can weigh relevance.

Today the single-word branch of `matchingTextRows` calls `termsWhere` with a lambda that runs `term.find(word)` on every entry of `terms_`. It stops at `kMostTerms`, builds an OR query of quoted terms, and asks `rowsOf` for the rows. A whole-word search has no index-only path in this file. Beyond that, I infer it is answered by candidates plus a reading of text. The anywhere scan does one `find` per term. The resulting list records only which terms matched, not how often each holds the word, which relevance scoring would want.

For the anywhere case I want one pass. The constructor will join every term into `vocabulary_`, each followed by a line break, and record each term's offset in `termStarts_`. No term holds a line break, so a hit from `vocabulary_.find` can never span two terms. `upper_bound` on `termStarts_`, minus one, names the term the hit falls in. The search then resumes at the next term's start, so each term is taken once even if it holds the word twice. The last term has no successor, so the loop must end there rather than index past `termStarts_`.

The whole-words case turns on what the tokenizer counts as a word. An ASCII-only term is pure letters and digits, so it holds the word whole only if it is the word. A `lower_bound` on the sorted `terms_` finds that term. The catch is that the tokenizer's tables are older than ICU's. It reads a character assigned since, such as an emoji, as part of a word, where our word matching sees a boundary. So a term like the word joined to an emoji holds the word whole for a search. Only terms with a byte at or above 0x80 can do that, so the constructor will also list those in `termsBeyondAscii_`. Each candidate is checked with `word_matching::count(term, foldedWord, matching)`, which also gives the `times` I keep per term. For this to be exact, `isWordCodePoint` must agree with the tokenizer's categories: letters, all numbers, and private use, not `u_isalnum`. That change goes in the word-matching file.

I'll put both cases in one `termsHolding`, returning `TermMatches` (term and times), with a `mostTerms` cap. The cap is `kMostTerms`, moved to the header as a public static so callers can see it. The `add` helper returns false once `found.size()` exceeds the cap, and the function then returns nothing. The caller should fall back to trigrams, as it did when `termsWhere` gave up. The return value of the single exact-term `add` is ignored. That is harmless, since it is the first entry and the cap is meant to be above zero. Input that `plainWords` does not read as exactly one word also yields nothing.

Around that, `anyOf` builds the OR query once for both callers. The new `wholeWordRows` gives an empty vector when no term holds the word, without touching FTS, and otherwise `rowsOf(anyOf(...))`. `matchingTextRows` keeps its single-word shape but calls `termsHolding` with `Anywhere`. The header needs the declarations and the new members. Elsewhere, I expect the matcher to gain an optional narrowing of rows, which `Database::listMatches` passes for whole-word searches within chosen documents. That wiring still needs a look where the matcher chooses its path.

Tests should pin the following:
- Anywhere returns each holding term once, with `times` of 2 when the term holds the word twice.
- The first and last terms of the vocabulary are found.
- A match never runs across the separator between two terms.
- A cap one above `mostTerms` gives nothing.
- Whole words return the exact term and not an ASCII term that merely contains the word.
- A term with the word next to a newly assigned emoji is returned.
- Multi-word or non-word input gives nothing.
- A word absent from the index gives an empty row list.
- `wholeWordRows` agrees with a brute-force reading of every text.